Tests that drive the adapters set KONTROLLWERK_MUTEX_NAMESPACE to keep their mutexes apart, but the mutex code ignores that variable, so tests running at once can still share and block on the same adapter mutexes. Each test should get a truly separate namespace, cleaned up afterwards.

Right now sharedMemoryName always returns "/kontrollwerk." + name, so the per-pid namespaces that the fixtures and the ownMutexes helper set are never used. NamedMutex::shared also caches its mutexes by the bare name, so a test that switches namespace would still get the old object. My plan is to have sharedMemoryName put a non-empty namespace that contains no '/' into the object name. The cache then has to be keyed by the resulting shared-memory name. The NamedMutex test should show that a child process in another namespace can acquire a mutex of the same name while ours is held, and that a child with no namespace times out against it.

On the test side, one name per process is not fine-grained enough, and the shared-memory objects would be left behind. I'll add a testkit class that gives each instance a fresh name from the pid plus a counter. It sets the variable through ScopedEnvironment and, on destruction, calls shm_unlink on the Int41 and USB860 synchronizer mutexes. The three places that build their own ScopedEnvironment then use this class instead.